The Ukrainian number reader mishandles percentages after "з", "із" and "зі". A phrase like "із +1%" is left unread or read wrongly, because only the genitive-governing prepositions are recognised before a percent. A comparison such as "порівняно з 15 %" needs the instrumental, "з п'ятнадцятьма відсотками". Today it is either skipped or forced into the genitive. Wanted: "з", "із" and "зі" before a percentage read in the genitive ("from") by default. After a word of comparison they read in the instrumental ("with"). That way speech output does not mangle common statistical phrasing.

kPercentAfterPreposition currently builds its alternation only from governing_words_pattern for ContextReading::number in the genitive. "з", "із" and "зі" reach the pattern only if the table lists them there. I add span_words_pattern({SpanRole::since}) as a further alternative so all three forms are caught. Elsewhere the "з" patterns are being widened to "Із" and "Зі" too, and I want this pass to match them.

These words are ambiguous. After "порівняно" or a similar comparison word they mean "with" and govern the instrumental. So when the matched word has the since role, I ask resolve_case with ContextReading::quantity, giving it the text before the number and the text after the whole match. If that does not come back genitive, I leave the match untouched and let the contextual reader handle it, rather than force a genitive reading. A genuine genitive governor skips this check and keeps its old behaviour.

In percent_in_context I add an instrumental branch before the genitive test. read_number only offers CaseTag values and is used there for the genitive, so I go through parse_u64 and cardinal_in_case with GrammaticalCase::instrumental. Because parse_u64 probably accepts only plain integers, a decimal or signed number returns nullopt and stays as written rather than being misread. The noun is "відсотком" when plural_form is one, otherwise "відсотками". The existing comment about the accusative still holds for other non-genitive cases.

Tests should pin these cases:
- "із +1%" reads in the genitive.
- "порівняно з 15 %" reads as "з п'ятнадцятьма відсотками".
- "з 21 %" after a comparison word reads as "відсотком".
- A plain genitive preposition such as "до 5%" reads as before.